A case file can name a reference program with "riferimento:". Lines without "=>" then take the expected tape from it, but never the state it halts in. Teachers grading exercises where the halting state carries the answer need a way to ask that this state be expected too. That way is a "riferimento con stato:" line.

Today a "riferimento:" line sets TCaseFile::Reference and ReferenceLine. ApplyReference then runs the reference on each input-only case. If it halts, the case expects its tape; otherwise it expects a loop. The state the reference stops in is dropped, so an exercise like the palindromes, where the answer is the state (si or not), cannot be graded from a reference alone. I want a boolean on TCaseFile, next to HasPoints, set by a second header form "riferimento con stato:". ApplyReference should copy got.State into the case only when that flag is on. This keeps old case files behaving exactly as they do now. The parser need not test the longer prefix first. A plain starts_with on "riferimento:" does not match "riferimento con stato:", but checking explicitly is clearer. The duplicate-reference refusal must cover both forms.

Tests should pin three things. A plain file leaves the flag false. The new form sets both the flag and the path. With the flag on, a halted reference run yields an expected state. The header comment at the top of the file also needs the new line documented.